The test helpers can't step in while a dialog or one of its message boxes runs its own main loop, unless a separate driver thread is used. They also can't tell whether a window is really on the screen. Tests of minimizing, focus and closing need both.

Today the helpers offer findButton, describeMessageBox and onGtkThread. onGtkThread runs work on the GTK thread and waits for it, which assumes a driver thread blocking while the main thread sits inside a dialog call. I want a hook that calls a step from GTK's default main loop itself, whichever loop is spinning, including the nested loops of boxes. A g_timeout_add source every 15 ms fits that. The step returns true to finish.

The hook passes `this` to the callback, so copying must be deleted. When the callback removes itself it zeroes m_source, so the destructor only calls g_source_remove for a source that is still live. That lets a test drop the hook early. onScreen must cope with a null widget and a missing GdkWindow, and require mapped and not withdrawn. Tests should pin that the step stops once it returns true or the hook is gone, and that onScreen is false for unrealized or hidden windows.